Loading a table whose frequency is too large for a float is untested and unsettled. Such a row should load as an infinity, and the report should show the spacing as infinity in the same legacy style as other values. This matters so large inputs don't fail or print garbage.

The ReportEdgeCases test in LoadTable already covers a one-row file, where the report ends with "delta_f1 = -2 last1 = 1" and the first value's real part is 1.0F. Nothing checks a frequency beyond the float range. A value like 1e39 overflows when it is read as a float. The reader may reject it as a range error. If it is kept, the report's number formatter has to print an infinity. I want the row kept as an infinity rather than rejected or clamped to the largest float. Clamping would give a finite but wrong spacing. Rejecting would refuse files that hold nothing else wrong.

The range handling in the number parser still needs a look. So does the path that formats delta_f, which probably needs a case for infinite values. The test writes "1e39 1 0" to huge.txt and asserts that the load succeeds. It then asserts the output ends with the exact line holding "delta_f1 =      -1.#INF   last1 = 1". That pins both the sign and the legacy "#INF" text at the same field width as the finite case.